The cash book overview still writes to the journal table with its own hand-written SQL. Adding a cash line builds a full INSERT with a fixed column list and reads the entered fields by position. Deleting a line runs its own DELETE inside its own transaction. The invoice overview and the cash book entry screen repeat the same kind of code, so the screens can easily drift apart in which columns they fill and how they treat empty values.

The cash book overview should add and delete journal lines through the same shared path as the other screens, and the rows it writes should be unchanged.

In frmKasboekOvz, Verwijderen opens a Transactie on Init::Database_Administratie, deletes from tblKop by KopId and confirms the transaction. Toevoegen_Regel takes a QVariantList from velden_->Waarden(). It tests w[0], w[1], w[5] and w[6] for null, which are the document number, date, ledger account and VAT code. It then inserts with a literal 'K' as Dagboektype, 0 as Bankrekeningnr and Init::Klantnr, with every other value picked by index. Those indices only mean something next to the column list in the SQL string. frmKasboek has the same habit, so this is the weak spot. I could give the indices named constants, but that keeps three copies of tblKop SQL. I would rather have one journal module that owns the column list and the NULL handling, and have each screen fill in a typed record.

So velden_->Waarden() has to produce a Journaalregel of optionals. That helper is shared with frmKasboek, so both callers change together. The completeness check then tests the named optionals, and anything still missing goes back through Controleer_Regel as it does now. I set Dagboektype to "K", Bankrekeningnr to 0 and Klantnr explicitly, then call Journaal::Toevoegen. Deleting becomes Journaal::Verwijderen({kopId.toInt()}). I still need to confirm that it runs in a transaction and throws DatabaseFout, so the existing catch and message keep working.

There is one edge case. The shared insert writes every column, so Nummer, Hoofdreknr and AutVerwerkt, which the old statement left out, now go in as typed NULLs unless the fields helper fills them. I need to check the table defaults to see whether that changes the stored rows. Empty descriptions now become "" rather than NULL. A test should add a cash line and compare every stored column with what the old insert produced. It should also check that deleting removes exactly that KopId, and that an incomplete line is routed back to the check rather than inserted.